Logs from current servers contain "SPELL RESIST: <name> attempts to resist: <spell> - Result: ..." lines, but the analysis gets nothing from them. Each such line should count toward that character's per-spell resistance results in the report. When party auto-detection is on, one of these lines should also be enough to identify the log's owner, and the report should say how the owner was found.

The sides-from-logs tests already cover allies and pets, which count for the user's side and are marked only when autodetectParty is on. Spell resistance lines are a different kind of line. They always name the character who is resisting, and from the point of view of the log that is usually the owner. The parser and the configuration probably gain a SpellResist record kind for these lines, but I still need to check how the session turns such a record into both a per-character tally and an owner guess.

I want one test that runs the same fixture, owner-by-spell-resistance.txt, once with auto-detection on and once with it off. With it on, the document's user_character_found_by field should be "spell_resistance_lines". With it off, the field should be null. In both runs, the character Vexa should carry spell_resists equal to {"Hammer of the Gods": {"failed": 1}}. Together these pin down two things. Counting a resistance result must not depend on the auto-detect option. Naming the owner must depend on it and happen only when it is asked for. The test should find Vexa by name and should not rely on her position in the characters list.